Replay always clears all six render fields in the requested row range before drawing, even when no primitive drawn uses the secondary fields. That is wasted work on every band. Secondary fields should be cleared and touched only when something drawn actually keeps two levels per pixel.

Today Replay's contract is that whole rows clearFirst..clearLast - 1 of all six fields start without a line, with each band clearing its own rows. The secondary fields only matter for primitives that keep two levels a pixel. When none of the replayed primitives do that, clearing those fields is pure overhead per band. It also forces the caller to carry fields it will never read. I want Replay to split the fields into primary and secondary. The primary fields are always cleared as before. The secondary ones are cleared only when a drawn primitive needs them; otherwise they are neither read nor written and keep whatever they held. I could add a caller-supplied flag, but the recorded primitives probably already say whether they need two levels, so deciding it inside Replay is less error-prone.

The header comment has to state this conditional behaviour, because callers must not assume the secondary fields are cleared. The recording side probably needs to track whether any two-level primitive was added, and that still needs a look. Tests should pin down two cases. A replay with no two-level primitive leaves pre-filled secondary fields untouched. A replay that includes one clears them in the requested rows. Both should be checked with threads set to 1 and to several.